The balance picture draws territory as diagonal hatching and disputed cells as a diagonal cross-hatch. These are drawn pixel by pixel and do not PNG-compress well. Territories should become horizontal lines every fourth row, and disputed cells a square grid every sixth pixel, so that the picture compresses about as well as the tiles. The test needs to expect the new pattern.

Right now the drawing code tests (column + row) % 4 for territory and (column + row) % 6 or (column − row) % 6 for disputed cells. That leaves scattered single pixels that break up every row. I'm replacing these with whole runs of one colour along a row. Owned cells get a line on every row where row % 4 == 0. Disputed cells get a grid where either the row or the column is a multiple of 6. The pen can then fill a span at once rather than set pixels one by one. Because the lines use absolute picture coordinates, they still join from cell to cell, and a territory still reads as one patch.

The test in pictureShowsTerritoryDisputesAndPasses has to follow the same rules. Disputed pixels are those with x % 6 == 0 or y % 6 == 0, and owned pixels are those with y % 4 == 0. Everything else, along with starts and nobody's cells, must keep matching the render. The crossed and hatched counts still show that both patterns appear.